Two of our journey test suites each carry their own private helper for opening a conversation from the chats tab: find the row by name, scroll to it, click it, then wait for the chat screen and its message list to appear. The copies have already drifted. One waits for rows with a separately written loop and reports failures differently. A new test that needs to open a chat has to copy this again. I want opening a chat, finding and clicking a list row, and getting the chats list page to be available to every journey test from the shared fixture, with one behaviour everywhere.

Today one test class defines chatsList, a generic clickListRow taking a row predicate, and openChat built on them. Another class has its own openChat that inlines the row search. It checks found.isValid() before scrolling and attaches the chat name to a different expectation. Both follow the same steps: wait for ChatsListPage, poll the chats tab's listView model for a row whose DisplayRole equals the name, scrollTo, settle(20), clickAt the visualRect centre in the viewport, then wait for a visible ChatScreen holding a MessageListView. The duplication exists because JourneyFixture offers waitShown, shown, waitFor, settle and clickAt but nothing at this level.

I'll move the first class's three helpers into JourneyFixture as public members and delete both local copies. I'm keeping the predicate-based clickListRow instead of a name-only version because a generic row click is useful to other tests. openChat then becomes a thin matcher over it. The fixture header gets forward declarations for ChatScreen, ChatsListPage and QListView and includes QModelIndex, so the header stays light. The source file takes the real page and view includes. The null check inside the waitFor loop (view && ...) stays as it is. When no row ever matches, clickListRow returns false without clicking. openChat records that as a failed expectation with the name and still waits for a chat screen, which then times out. The second suite's copy used to return early on a missing row, so its failures will now take a little longer. I accept that.

Nothing new needs its own test. The existing journey tests in both suites that open chats should pass unchanged, and they exercise the shared path. I still need to check that neither suite's class shadows the fixture's names in another way.